In the doctor report form, an exception thrown from the person combo, the include-chart checkbox or the Show button goes straight into the Qt event loop, with no report to the user. Any failure from these handlers should be reported to the user and not escape unhandled.

Right now the constructor connects cboPerson's activated signal, chkIncludeChart's clicked signal and cmdShow's clicked signal to lambdas. Each lambda calls the matching _Click method directly. If one of those methods throws, nothing catches the exception before it reaches Qt's event dispatch. Qt does not expect exceptions there, so the result is probably an abort or undefined behaviour, not a message. The project already has errorreport::guarded, which probably runs a callable and reports anything it catches. I will wrap each handler body in it rather than adding try/catch to each _Click method. That keeps the handlers unchanged and follows one pattern that other forms can copy.

cmdShow_Click probably already reports its own expected failures. The guard is only a backstop for whatever still escapes, and I will note that in a short comment so nobody removes the guard as redundant. A test should make each of the three handlers throw and check that the error is reported and the form keeps running.